The session report's golden tests cover only the sample and extreme sessions. Nothing checks that whole parts of each length up to the mask's seven digits get thousands separators in the right places and never before the first digit. We want coverage for every such length.

The report tests compare each session's file output against a golden file in kGoldenCases. Separately, EveryReportKeepsItsColumns runs SampleSession, ExtremeSession and NoCapitalSession through Report and asserts the line count is 25. The extreme session covers negative, fractional and oversized figures. No case steps through whole parts of growing length, so a separator placed wrongly at one length, or a stray separator ahead of the first digit when the whole part is short, could go unnoticed. I am adding a fixture, DigitsSession, with whole parts of 7, 3, 4, 1 and 6 digits: 1234567, 100, 1234, 5 and 100000.

I could write a direct unit test of the formatter. Putting the fixture through the same golden and column checks instead tests the printed report that users actually see. It needs a new golden file, report_digits.prn, and that file has to be checked by hand, not just copied from current output. The loop over figures gets too long for one line, so I wrap it. The fixture also calls ComputeRateOfReturn, so the rate figures will appear in the golden file as well.